The start-up bench times the station up to the end of its first painted top-level window frame. For the station, that frame may still be an empty window rather than the home page the user is waiting for, so the start-up figure is too flattering and does not show the cost of loading and laying out the room cards. The probe should stop the clock at the first frame that shows the station's home page with its rooms listed and, when there are rooms, with room cards painted. A bare Qt window should still be timed to its first frame, and the probe must stay usable on any Qt program.

Today the probe installs an application-wide event filter that waits for the first Expose on an exposed, parentless QWindow. It removes itself, hands that event on with sendEvent so the window paints inside the call, then notes shown_ns and shown_cpu_ns and starts the settle timer that later notes idle_rss_kb and exits. The trouble is the first condition: the first expose of the station's main window can paint a frame in which the home page has not filled in yet. The clock stops before the user sees anything useful, and the bare-window comparison loses its meaning.

The probe has to stay generic, since the same library is preloaded into the bare window. I don't want it to know about station classes or link against station code. I'll describe the awaited frame through the environment instead. STARTUP_PROBE_WIDGET names a widget by object name. STARTUP_PROBE_ITEMS is the item count its "itemCount" property must reach. STARTUP_PROBE_ITEM_CLASS is the class of the descendants that must also be painted when that count is above 0. With the widget name unset, the rule is simply the first frame in which anything was painted, which keeps the bare window timed as before. The station's room box will need to carry that object name and an itemCount property, so I still need to check the widget side. The bench also has to pass these variables for each program. A signal from the station, or polling on a timer, would either tie the probe to station code or stop the clock at a moment unrelated to a frame.

A frame is painted while a window handles an Expose or an UpdateRequest. So I'll intercept both, not only the first expose. For Expose I keep the old checks: a window type, no parent, exposed. While I hand the event on, I set a framing flag, and every QEvent::Paint the filter sees in that span is credited to the frame. For each paint I record three things: that something was painted, that the named widget was painted with itemCount readable and at least the threshold, and that a widget inheriting the item class with the named widget among its ancestors was painted. Paint events pass through untouched. The intercepted expose or update request returns true, so it is not handled twice. The flags reset at the start of each frame, so a card painted in one frame cannot combine with a ready box from another.

There are some edge cases. An expose or update request that arrives while framing is already true is nested, and it should just go through without starting a new frame. If itemCount is missing or is not an int, toInt reports failure, and that paint must not count. A fresh start with no rooms gets an items threshold of 0, so the room box being painted is enough; no card is demanded. An empty item class with a positive count would never be satisfied, so the bench has to set both together. UpdateRequest isn't filtered to top-level windows. That is probably harmless, since the paints are what decide the outcome.

Once the frame is reached, finish notes both times, removes the filter and arms the same settle timer as before, with the 1500 ms default when STARTUP_PROBE_SETTLE_MS is unset. The header comment has to describe the awaited frame rather than the first one.

A test should pin down a few things through the bench's smoke mode. The station must reach its awaited frame with a 30-room hotel. A fresh station with no rooms must still finish. The bare window must still report its first frame. A start that never shows the awaited frame must fail instead of reporting a time.